The forward-window settings header doesn't match the project's formatting style. Its trailing comments use padded alignment, and the closing namespace comment uses two spaces. I want this header reformatted to the same whitespace convention the sibling forward-model header is being moved to. Consistent formatting keeps formatter runs and reviews free of noise.

Right now the ForwardWindowSettings struct has its layerCount and engine members followed by trailing doc comments. Those comments are separated by several spaces so they line up in a column, and the closing brace of namespace tem carries a comment after two spaces. The sibling header that declares ModelSet, ModelGrid and the MaxForward constants is getting the single-space style. There, trailing comments are still aligned within a block, but with one space after the longest line, and the namespace closer gets one space too. Leaving this file in the old style would make the two headers disagree. It would also leave a formatter run producing churn here later.

This is whitespace only. The default of 3 layers, the empty-engine meaning, and the ReadForwardWindowSettings and WriteForwardWindowSettings declarations stay exactly as they are, so no caller or implementation needs a look for behaviour. I'll put each member comment one space after its declaration, since the two declarations are the same length, rather than hand-tuning columns, matching what the formatter produces elsewhere. No new test is warranted. The existing build and tests only need to confirm that nothing semantic moved.